A mailbox set up for IMAP is treated as a POP3 mailbox by the check task. With no port given, its identity falls back to 995 or 110, and nothing tells it apart from a POP3 mailbox on the same account. Stored POP3 message ids could then be applied to an IMAP folder. Mailbox identity should follow the chosen protocol, so that switching protocol counts as a different mailbox.

Right now TMailboxIdentity::Of takes the host, port, user and TLS mode from the slot. When the server string has no port, it picks 995 for implicit TLS and 110 otherwise. Those are POP3 ports, so an IMAP slot gets a wrong port. Worse, the identity has no protocol at all. A slot switched from POP3 to IMAP on the same server and user compares equal. The guard would then keep acting on rows whose POP3 message ids mean nothing in an IMAP folder.

I'll add a protocol field, defaulting to Pop3, and let the defaulted operator== pick it up. For the fallback port I'll call UsualPort(slot.protocol, slot.tls) from mailboxsetup.h rather than widen the ternary here, so there is one place that knows the default ports. It probably returns a wider int, hence the quint16 cast. The header comment on port needs updating. The GuardPeer test should gain a case where only the protocol changes to Imap and the old rows are not acted on.